The command-line fill command still relies on the old Hungarian-style classes cEnvironment and cExcel. Their names say nothing about their role, and the rest of the code is moving to descriptive English names. The fill command should use the renamed environment and workbook-filling types so that it keeps compiling and its names stay consistent with the other command-line sources.

Right now fillIn takes a cEnvironment, builds a cExcel, loads the template from --template and hands it to generateStatement together with StatementYears::of(environment). The environment class is being renamed to FiscalEnvironment, with accessors like yearStart and yearEnd replacing EseDate1 and EseDate2. The workbook class becomes WorkbookFiller. StatementExport's signatures and withEnvironment's callback type in CliSupport already take the new types. So fillIn has to match that callback signature, and its includes must point at the new headers. Without that, it won't bind to withEnvironment.

I'm keeping the local variable name excel so the change stays a pure rename. fillIn calls no environment accessors directly; it only passes the object on, so only the parameter type changes. Its behaviour must not change. A test should check that fill still produces the same workbook from a template, and that it still refuses with the same error when the template fails to load.